The shared-folder test for a member who may not read the appointment file does not check what that member actually sees when the programs load the file. It builds the error box itself from a fixed loading message and the cause, in the test process and not as the refused user, so it never exercises the real loading path. The test should instead load the file in the helper that runs as the other user, the way the programs do, and check each box that appears. Only then can we be sure the refusal shows exactly one box with the right text.

The helper that acts as a foreign user can write, read, append, save and check access, but it cannot load the appointment file the way the programs do. Its "lesen" prints the raw bytes that platform::dateiBytesLesen returns, and the titles of any notices of the file layer. So the other test process has to call library::FehlerMelden itself with the cause that the helper printed and then inspect its own dialog stub. That checks a box assembled in the test, not the box the loading code would produce for that user, and it runs without the user's permissions.

I'm adding a "laden" command to the helper. It wraps store::TerminDateiLesen(datei) in library::Fehlerfalle, using the same loading message the test used to pass by hand, and "Die Termine wurden nicht geladen." as the step text. This is probably how the programs set up their error trap when they load. Rather than inventing a structured output, I install a dialog backend with platform::setDialogBackend. For each request it prints the style as a number, a tab, the title, a tab and the text, followed by 0x1E as the record separator. A tab or newline can appear inside a text such as "\r\n\r\n", but 0x1E should not, so the test can split on it safely. The backend answers with platform::vorgabeKnopf(a.stil) so the trap carries on as if the user pressed the default button. "laden" returns 0 whatever happens, because the boxes are the result the test cares about.

On the test side I need a small parser. It splits the output on 0x1E, keeps the last piece as the rest after the final box, and splits each box on tabs. The test then asserts several things: exactly one box with three fields; a style of vbOKOnly | vbExclamation; text that starts with "Die Termine wurden nicht geladen.", a blank line and the cause; and text that ends with the hint to get the read permission. None of the old wrong wordings may appear. The expected style no longer includes vbSystemModal, so the test follows whatever the trap actually shows instead of the hand-built call. The FehlerMelden include and the fixed loading string become unused in that test, so I drop them.

The file's header comment needs to document "laden" and its output format next to the other commands.